The sort command can only ask for a single column. It never offers the window's fuller sort dialog. On a focused list header, the Menu key or Shift+F10 does not open that column's menu, so keyboard users cannot reach header menu actions the way mouse users can.

Today SortCommand::run bails out when there is no header or the list is hidden. Otherwise it collects the column titles in visual order and asks for one. The eventFilter handles header key presses, but it returns false for anything carrying modifiers other than the keypad one, so Shift+F10 is passed on unhandled. Nothing reacts to the Menu key either. I'll add two optional callbacks, one to choose a sort and one to open a header menu, so the owning window can supply its dialog and its per-column menu without the command knowing about them. In run, an explicit column question set through setAskColumn still takes precedence. Only when that is absent and a chooser exists do I call the chooser and return.

The menu-key check has to come before the modifier filter, or Shift+F10 never arrives. Shift must be the only modifier. m_focused is -1 until the header has had focus, so I clamp it to 0, map it to a visual index, clamp that into range, and pass on the logical index. Tests should cover both keys with a focused column, the -1 case picking column 0, and run choosing the chooser only when no question is set.